The formatted-text stamp dialog forgets its state between sessions. The six option radio buttons always come back at their defaults, and the font dialog opens with whatever font sits at the text cursor, not the font the user last picked. Both the chosen options and the last chosen font should be remembered with the other print settings, so users don't have to set them again each time.

Right now chooseFont reads the char format at the current text cursor and offers that font to Dialogs::instance().chooseFont. So the dialog's starting font depends on where the cursor is, and nothing outside TForm31 can read or set it. The radio buttons have no accessor either, so TForm11's restoreSettings and storeSettings can't persist them the way they already persist the checkboxes. My plan is to keep a member font, m_dialogFont, and seed it from RxRichEdit1->font() in the constructor. The font dialog opens with it and updates it whenever the user accepts a font. The last choice then survives across openings and can be saved. I considered keeping the cursor-based lookup, but that ties the starting font to the cursor position and gives nothing stable to store. For the options I collect RadioButton1..6 in order and expose them as a six-element bool array. setOptions only checks the buttons that are true. If a group has no button set, its current button stays as is, so a blank saved array probably leaves the first button of each group on.

The header needs matching accessors. TForm11 restores the options and, when one is saved, the font, and it stores both. Tests should check that options round-trip in order, that an all-false array changes nothing, and that after a font is chosen the next dialog opens with that font.